In the simulated module, trigger timing ignores the routing matrix. A line is assumed to fire after the scenario's delay, whatever drives it. A burst tone also stays on in every captured sample. Triggers and captured data should follow the routing and burst configuration, so that simulated captures behave like real hardware.

Today startCapture picks the trigger time by branching on trig_.source. Timer uses nextTimerTick. Internal checks the absolute threshold once and adds the time constant. Every other non-software source just takes now plus scenario_.lineTriggerDelayMs. So a backplane line the module drives from its own timer, or an LVDS line set as a transmitter, still fires after the outside delay. generate also adds the tone to every sample, even when the scenario describes it as a burst. I'll give SimModule a set of "when does this fire" queries: triggerSourceFiresAt, signalFiresAt, levelTriggerFiresAt and toneOnAt. The three firing queries return infinity for "never", and startCapture then gets willTrigger from isfinite. A routed line follows its matrix source recursively. I chose a depth cap over cycle tracking because a line loop carries nothing, so it can simply return never.

generate needs the absolute time of the block's first sample so it can gate the tone per sample. For that I'm adding firstSampleS to CaptureState. It is set to now when the capture is immediate, and otherwise to triggerAt + delay − pre/rate. The trigger-source constants are dropped from the capture file, since the trigger file already defines them. Tests should cover a routing loop leaving the capture waiting, a line routed from the timer firing on the tick, an LVDS transmitter never firing, and tone samples being zeroed during the burst's off time.